When the program stops on a fatal error, such as another instance running with an unreadable task file or a broken index block, the message box ends with the call trail and never names the file involved. Operators need that file path in the stop message to know what to fix.

Today the stop text that reaches `world.boxes.shown` ends right after the trail of routine tags. For the installation check that is "CARICAINST\r\n", and for the index search it is the "LEGGIREC (7-x)" lines. The test pins this down with `ends_with`. So when `bControlloInstallazione_REGISTRO` cannot read C:\VLXTASK\VLXTASK.INI, the operator sees where the failure happened but not which file caused it. The fix is to append a "File: <path>\r\n" line right after the trail in the shared error report. That also touches other stop paths, probably wherever that report is built.

I will loosen `ends_with` to a `find` of the trail followed directly by the file line. This keeps the order fixed: trail first, then file. It leaves room for anything the report may add after it, and printing the whole text on failure helps diagnosis. For the installation test I pin the exact path with its Windows form and backslashes, not the translated Linux one. The index tests only need "File: " to follow the trail, since their path is fixture-specific.